Converting a long RTF message body to HTML with its inline pictures blocks the window. Each cid: picture is resolved by reading the attachment through the reader itself, which also serves the window's own work such as opening attached messages and reading attachments. The whole-body conversion should be able to run on a worker thread while the window stays responsive and keeps using the same reader. The pictures found that way must be exactly the ones found today, matched by Content-ID first and then by name. Neither thread's reads may disturb the other's.

Today a cid: reference in a converted body is resolved by AttachmentLookup. It walks reader.Files(i), matches ContentId exactly first, then falls back to comparing the part before '@' with DisplayName or FileName without regard to case. It then calls ReadBytes on the found TTNEFFile. All of that goes through the live TTNEFReader. That is fine on the reader's own thread. It is not fine once the whole-body conversion moves to a worker while the window keeps opening embedded messages and reading attachments from the same reader and file.

The cause is that lookup and reading are both tied to the reader object. The obvious fix the code suggests is to lock the reader around every access. But the window's own paths, OpenEmbedded and ReadBytes on Files(i), would all need the same lock, and the worker would then stall the window for every picture. I'd rather take a snapshot, TBodyAttachments from BodyAttachments(reader), on the reader's thread before the conversion starts. It holds per attachment the ContentId, DisplayName and FileName, plus a way to read bytes that does not touch the reader's shared state. A second lookup, SnapshotLookup, works from that snapshot. ConvertMessageBody gains an overload that takes it. How the snapshot reads the bytes without sharing the reader's file position still needs checking in the reader; it probably opens its own handle.

To keep both lookups matching alike, I pull the matching into one template, CidIndex. It takes a count, an accessor for the content id and a name predicate, and returns an index or -1. The step from bytes to picture becomes TakePicture, which sniffs the format and refuses Unknown. The size checks, zero bytes and above kMaxInlinePicture, must hold for the snapshot path as well. Order matters: a Content-ID match wins over an earlier name match, and an empty Content-ID never matches.

For edge cases, a snapshot without a readable file should simply find no picture rather than fail. Embedded-message attachments stay in the list and take up indexes, so index-based reads must line up with Files(i). Lifetimes matter too, since the lambda captures the snapshot by reference. The test helper AttachMessage moves into the shared UI test support header so several test files can build an attached message the same way.

In this test file, PicturesMatchedByContentIdBeforeName now runs both ConvertMessageBody(reader) and the snapshot overload over the same reader. It checks that both give the same four pictures in the same order: third, second, first, logo. That pins the shared matching rules.

I also add a concurrency test. A body references forty cid pictures of distinct sizes and contents, next to an attached message that holds a 70000-byte text attachment. A worker runs twenty Html-only conversions from one snapshot. Meanwhile the main thread, for twenty rounds, opens the embedded message and reads its attachment, then reads the picture attachment numbered by the round directly. Every read must return exactly the expected bytes, and every conversion must yield forty pictures in reference order with the right contents. If the two threads shared a file position, bytes would come out mixed or short.